When a 16-bit or float texture is tagged sRGB and is saved to a container that has no sRGB code for that format, the colour space is dropped. The file then reads back as a different picture. Such textures should be written as the linear values of their sRGB samples, with alpha untouched, so that they look the same when read back. For 16-bit data the user should also learn how many distinct colour codes went in and how many distinct linear codes remain, because dark codes can merge. 8-bit, integer, compressed and already-linear textures must be left alone.

Today the only route from sRGB to linear values is TranscodeTexture, called with the same pixel format and channel types and ColourSpace set to eLinearRGB. It converts correctly, but it says nothing about precision. Below half brightness the sRGB codes lie closer together than linear ones, so neighbouring 16-bit codes can land on the same linear code. For a warning the saver needs to know how many distinct colour codes the texture held and how many survived. HoldsSRGBAsLinear decides which textures may be stored this way. ConvertSRGBToLinear does the conversion and fills SLinearValues with Distinct and Kept.

For 16-bit normalised channels the conversion builds a 65536-entry table, using the same DecodeField, TransferValue and EncodeField steps that the conversions use. It marks each colour code it meets in a bitset during the same pass. For float channels it hands off to TranscodeTexture and leaves both counts at 0, because floats keep their precision. I could have called TranscodeTexture for the 16-bit case too and counted codes in a second scan, but that walks the data twice. The table also gives me one place where I can guarantee the results match. The risk is that the table drifts from what the transcoder does, so the test has to make the result byte-identical to a TranscodeTexture run on a copy of the input, and not just close to it.

The test is a single table-driven case list. For exact counts I use hand-written L16 codes. The codes 0, 5, 6 and 7 are four distinct codes. 5 and 6 become linear 0 along with 0, and 7 stays at 1, so Kept is 2. With 0, 7 and 65535 nothing merges. The LA16 row holds luminance 0 and 6 with alpha 6 and 65535. It checks that alpha codes are neither converted nor counted, giving 2 distinct and 1 kept. For RGBA16 noise at 8 by 4 there are 32 texels with three colour channels each, so I can only bound the counts. Distinct is at most 96, Kept is positive, and Kept is at most Distinct.

The float rows need values above 1. I fill the 32-bit float texture with values from 0 to 2 so that the conversion does not clamp. The fill only runs when the format is 128 bits per pixel. The half-float row keeps whatever Noise produces, and both float rows expect zero counts.

The refusal rows are 8-bit normalised, 16-bit unsigned integer, and 16-bit normalised in eLinearRGB or eBT709. For each, HoldsSRGBAsLinear must be false and the call must fail. The counts must stay zero, the data must equal the copy taken before the call, and the colour space must be unchanged. That pins the promise that a failure leaves the texture as it was. For the converting rows I also check that the pixel format is kept and the colour space becomes eLinearRGB.

The texture width for the code rows comes from the number of codes times two, divided by the bytes per pixel. The codes are then copied into Data with memcpy. The new tests go in a fresh anonymous namespace inside zyntest at the end of the file. I still need to check that this file already includes <cstring> and <vector>, and that the helpers Noise, MakeTexture, MakePixelFormat and the channel-type constants are visible from there. The container tests that check read-back against the linear values belong elsewhere.